On Linux with a USB serial adapter, Modbus RTU requests sent with RTS keying lose their last bytes. This happens because RTS drops too early. The drain returns as soon as the bytes reach the adapter, not when the last stop bit has left the wire, so the RS-485 transceiver turns off mid-frame. RTS should fall only after the whole frame has had time to go out, whatever the drain reports. Ports whose kernel already keys RTS (RS-485 mode) should be left alone. USB adapters should also be able to deliver replies without their default buffering delay.

Today WriteRequest raises RTS when keyRts is set, writes, and calls FlushFileBuffers. If keying, it then polls ClearCommError until the output queue reports empty. After that it asks the platform's TransmitterDepth how many characters a FIFO may still hold and sleeps that many character times before clearing RTS. The POSIX table returns 0 for that depth, on the belief that tcdrain waits for the transmitter. That holds for the kernel's UART drivers. A USB adapter's tcdrain returns once the bytes are handed to the adapter, while the adapter is still sending them, so RTS falls with most of the frame unsent. Windows drivers likewise return once a FIFO has taken the bytes.

The depth hook cannot fix this. Nobody can know a USB adapter's buffer depth, and a guessed fixed pause would be wrong either way. What is known is the frame's wire time. The last stop bit cannot leave before count characters have gone out after the write began. I record NowUs() just before WritePort. After the drain I wait until started plus (count + 1) character times, with one character to spare. I use WaitUntil, so this is a deadline and not a fixed pause: if the drain itself ran late, only what remains is waited, or nothing. If started is 0 or charTimeUs is 0, I skip the wait rather than compute nonsense. TransmitterDepth goes away from the platform table.

A port in the kernel's RS-485 mode keys RTS itself with the UART's own timing, and toggling it by hand would fight that. So the table gains RtsKeyedByDevice. When it reports true, WriteRequest makes no RTS call, no queue poll and no wait, even with keyRts set. I also add EnterLowLatency to the table, exposed through a small UseLowLatency wrapper, so callers can ask a USB adapter to hand over received bytes without its latency timer. The POSIX side remembers whether it set the mode and clears it on close. The Windows table and the test fakes need the two new entries as well.

Tests should pin down, for several frame lengths, the time from the write to the RTS lowering. It must equal the later of the wire time plus one character and the drain's return, covering an instant drain, a drain at the last stop bit, and a late drain. The call sequence should show a pause only when the deadline is still ahead. A device-keyed port should see no RTS calls at all.